When the app starts with a customer already stored, it reads their key from the system keyring before the account object is ready. If the keyring asks for its password and the user refuses, or it otherwise stays closed, the customer silently looks signed out. The window cannot say why, or offer to try again, and it has nothing to show while the keyring prompt is up. The account should be available at once, with the key read in the background. A closed keyring should name the stored customer and the keyring's reason, keep everything stored, and allow a retry.

Today `Cuenta::crear` awaits `restaurar`, which reads the stored customer record from the preferences under the host's key. It then asks `Llavero::leer` for the key on a background thread. If no key comes back, it just returns, and only a key leads to `ponerCliente`. `Llavero::leer` hands back an optional, so "the user cancelled the keyring prompt" and "there is no key" look the same. Both end as a customer who is not signed in, with no trace of why. Because `crear` waits for the read, whoever opens the window also waits behind a keyring password prompt it cannot explain.

I want a synchronous `Cuenta::abrir` that returns the object at once and starts the key read in the background. It publishes where the keyring stands through a new `Cambio::llavero` and an `EstadoLlavero`: `listo`, `leyendo`, `guardando` and `cerrado`. The read goes through `Llavero::leerComprobando`, which returns a `Resultado` around the optional. A failure then carries the keyring's own message, and a read that works but finds no key stays what it is today. On failure the state becomes `cerrado`, holding the stored customer and the reason. Nothing is removed from the preferences or the keyring, because the customer never signed out. Deleting the record on failure would be the tempting shortcut, and it would punish a user who only dismissed a prompt. `reintentarLlavero` goes back to `leyendo` and reads again, and it does nothing unless the state is `cerrado` and a stored customer exists. `restaurar` stays for `crear` and shares `registroGuardado` and `leerClave` with the new path.

There are several edge cases. A sign-in or sign-out can land while the read is still under way, so `leerClave` checks that the state is still `leyendo` before it publishes anything. `desconectar` resets a non-`listo` state to `listo`, which makes a late read drop its result. When the read succeeds, the customer is set before the state turns `listo`, so anything that waits for the read to end finds them signed in. With nobody stored, `abrir` never enters `leyendo`, and the state is `listo` straight away. An unreadable record still stays where it is and counts as nobody stored.

Other parts need to follow. `ConectarWeb` listens for `Cambio::llavero` and sends the state to the page as JSON. `listo` becomes null, and `cerrado` carries the customer's name and the reason when they exist. The page probably needs to render this and call the retry, which still needs a look. `guardando` belongs to storing a new sign-in's key, and this test does not exercise it.

The test wraps the fixture's `llavero` store in a `LlaveroCerrado` that refuses while an atomic flag is set, because the read runs on another thread. It installs that wrapper with `Llavero::usarAlmacen` and restores the previous store afterwards. It pins these things. The state is `leyendo` with the stored customer named before any pumping. After `bombearHasta` the state is `cerrado`, with no customer, the stored customer still named, and the exact reason the store gave. The preferences entry and the key "clave-ana" are both untouched.

Then the flag clears and a retry signs Ana in. The state ends `listo` with no stored customer left, and the observed sequence is exactly `cerrado`, `leyendo`, `listo`. The first `leyendo` falls before the subscription, so it is absent. A second retry leaves the state `listo`. Last, with the record removed, a fresh `abrir` is `listo` at once.